When a TIFF's codec yields fewer bytes than its strip holds, libtiff returns the whole strip with only a warning. We then show the image, and the missing rows come from memory the decoder never wrote. Grey JBIG strips and JPEG strips coded short should be refused. Whole JPEG strips should still display.

The TIFF decoding path treats a warning as a cut strip only when `SaysDataEndedEarly` matches it. Today that means "Premature EOF", "Premature EOL", or libjpeg's ended-early text. A JBIG plane smaller than the block, or a JPEG stream of fewer rows than the strip, raises different libtiff warnings ("Only decoded ..." and "Improper JPEG strip/tile size"). The read then reports the full size and the rest of the scratch buffer stays stale. I'll add those prefixes to the matcher rather than second-guessing byte counts. I'll also give the probe scratch unfilled, patterned memory, so the tests can detect reads of unwritten bytes.

That needs fixtures declared in this header: `EncodeGreyTiffOfJbigStrip` and `EncodeJpegTiffOfRows`. Tests should pin down three cases: a grey JBIG strip and grey and RGB JPEG strips of 40 of 150 rows are refused. Whole JPEG strips are still shown. A last strip coded taller than its declared height is also still shown, because libtiff reads it in part and that must not count as cut. Both new files should also go in as fuzz seeds.